A wizard window sizes itself to the room left on the screen once its window frame is counted. Before the window manager has framed the window, that frame is only a guess. When the real frame turns out different, nothing asks the wizard to size itself again, so it keeps a size worked out from the wrong frame and may spill past the screen. Once the window is framed, a window that sizes itself by its room should take that room again, and it should stay on screen.

Today, when a framed top-level window is shown, settleLater records a settling deadline. It then schedules checks at 0, 200 and 1000 ms that re-centre the window over its owner or keep it on screen. The event filter in ScreenKeeper reacts only to Show, Move and Resize. None of this tells the window itself that its frame is now known. A wizard that computed its fixed size from windowRoom before the window manager framed it keeps that stale size. Nothing else sends it a layout request, so it can overrun the available geometry.

My plan is to track the frame a window last had, via ownFrame. When a non-null frame differs from the one remembered, I store it and post a QEvent::LayoutRequest to the window. That is the signal a room-taking window already listens for, so the wizard needs no new interface. settleLater clears the remembered frame, so each showing starts fresh. Each scheduled check calls this before placing the window. The window is first painted once it is mapped in its real frame, so the filter also handles Paint, but only while the window is still settling. That keeps ordinary repaints cheap and stops relayouts after placement. A null frame means the manager has not framed the window yet, so I skip it. Comparing against the stored frame avoids repeated requests when several paints or timer checks see the same frame.

The header comment for keepWindowsOnScreen should mention the new layout request. The test should use a widget that resets its fixed size to windowRoom on LayoutRequest, show it, and settle. It should then check that the size equals windowRoom and that the frame geometry lies within the screen's available geometry.